A BarrierDistribution reports Dnorm, Bm and Bmp as zero until a caller remembers to run a separate statistics step and hands in an accumulator for the first moment. Callers keep repeating this boilerplate, and if they forget it the values are silently wrong. The distribution should be complete once it is built, and the first moment should be readable from it directly, so it can be used as a const value.

Today the constructor only sets up the grid parameters. Dnorm_, Bm_ and Bmp_ stay at 0.0 until takeStatistics(double&) walks the grid. That walk adds each B·D_eff·dB term to a caller-owned accumulator, adds D_eff·dB into Dnorm_, keeps the lowest B of equal maxima through a strict greater-than, and sets Bm_ to the accumulator divided by Dnorm_. Because the accumulator is the caller's, a nonzero starting value leaks into Bm. That is why a test pins "added to the accumulator". Every user, including the QTransfer fixture and the excitation-row tests, has to call it first. I will run the same walk at the end of the constructor, with the same operations in the same order, and store the moment in a new DeffFirstMoment_ member with a getter. The values then stay bit-identical to what a fresh 0.0 accumulator produced. Keeping a lazy or separate method would keep the ordering hazard, and building eagerly is what lets callers hold the distribution as const.

On an empty grid, Dnorm and the moment are 0, so Bm becomes 0/0, which is NaN. I'll document that. excitationFunctions must copy DeffFirstMoment, Bm and Bmp into the result only when nE >= 1, so that today's zeros are kept when there are no energies. The tests about the accumulator and about "no statistics before taken" go. In their place a test repeats the grid walk, for more than one gamma, and checks Dnorm, the moment, Bm and Bmp with exact equality.